Under a force the slab exchange has two weaknesses. When every ghost row is plain fluid, each ghost row travels as its own length-prefixed block of populations. When even one site in those rows is something else, such as a wall, the whole edge falls back to sending the full state of every site, and the plain fluid becomes as costly as anything else. Under forces a ghost site of plain fluid only needs its current populations. The edge should carry just that for plain fluid, whatever else shares the rows, and send every other cell whole. A receiver whose ghost site is not plain fluid must refuse lean fluid data and say which site.

Today `Slab::edge` has three outcomes. Without forces and with one ghost row, `populationsSuffice` lets it send `CrossingOnly` and the crossing populations. Otherwise it tries a `PopulationsOnly` format: for each of the `plan.ghost()` rows it calls `RowState::packCrossing` with towards 0 and writes a `quint32` size before each row. If any row holds a non-plain cell it drops all of that and sends `WholeState` with the full `RowState::pack`. So one wall in one ghost row makes every plain fluid site in the edge carry its shifts and next populations too, although its own step forms those again before anything reads them. `fillGhosts` also needs its own parser for the sized rows, with "ends before row" and "more than its rows" errors.

The cleaner cut is per site, not per row. I'll give `RowState::pack` a `lean` flag, default false. With it set, a plain fluid site writes only a kind byte and its current populations, and any other cell is packed whole as before. The forced path then always becomes `WholeState` plus a lean pack. `PopulationsOnly`, its parsing and the `<cstring>` include can go. The `packCrossing` comment about towards 0 no longer describes a use and should be trimmed. The crossing-only path stays as it is. Lean data goes only into plain fluid. If the receiver's site holds another kind, unpacking must fail, and the message must name the site's coordinates. I still need to check that the existing unpack rejects short or trailing bytes, since the old length checks go away with the sized format.

The test should pin down three things. First, the edge size for the droplet case (every ghost site plain fluid, four ghost rows) is exactly one format byte plus, per site, one kind byte and eight bytes per population: `1 + 4 * width * (1 + 8 * Q)`. Second, the next slab accepts that edge. Third, after a `WallCell` is set at (3, 2, 0), the same edge is refused with an error containing "(3, 2, 0)".